The sheet writer accepts a frozen pane, an auto filter, merged ranges and conditional formatting ranges that run past the last row or column of the grid (A1:XFD1048576). It writes them out unchanged, and spreadsheet applications then refuse to open the file. Such a workbook should be rejected at write time with a clear error. The error should name the sheet, say which kind of range is at fault, and quote the offending text. Texts that do not parse as ranges should still be written as they are, without an error.

Right now the sheet part writer validates a few things before it writes. It sorts the row heights, which rejects a height set for row 0, and check_sheet_texts runs over the hyperlink texts and similar fields. Nothing compares the range-valued fields against kMaxRow and kMaxCol. So "A2000000" as freeze_panes, or "A1:XFE3" as auto_filter, goes into the XML unchanged and produces a part that applications reject. I'll add check_sheet_ranges and call it right after check_sheet_texts, before the declaration is written, so the writer fails early and emits nothing.

A merged range or auto filter goes through coords::parse_range, and I take the larger of each pair of endpoints, because a reversed range like A1048577:A1048576 must still be caught. The frozen pane is a single cell, so I reuse cell_sort_key. A conditional formatting sqref is a whitespace-separated list that can include double spaces, so I split it on whitespace and test each piece, but I quote the whole sqref in the error. Any text that fails to parse is left alone, which keeps the current behaviour for unknown forms such as "not a range".

The test should cover each kind of range: an out-of-grid value gives the exact message, the value XFD1048576 itself passes, a merged range list is checked item by item in order, and a non-range merged text still appears in the output as a mergeCell element.